When a row is still being edited and a record rule refuses to post it, saving or closing a file group goes on anyway. Save writes the group without that row's input, and close may discard it. Instead, a refused pending row should stop save, save-as and close. The group should stay open with the user's input intact so it can be corrected. A later close after the fix should then store the corrected value.

Today `DataModule::postAll()` returns nothing. It calls `post()` on each view that is editing, recounts entries between the two groups of views, and ignores whatever `post()` reports. So `FileGroup::save()`, `saveAs()` and `close()` all call it and carry on as if everything were posted. A `beforePost` rule that refuses a row leaves that row in edit state. Save then writes the group without it, and close goes on to its modified check and prompts. I will make `postAll()` return false at the first refused post and leave that row editing. Stopping at once rather than posting the other views keeps the behaviour simple: nothing past the refusal is touched. The header comment and the forwarding `postAll()` wrapper elsewhere must return the bool too.

In save and saveAs I fold the check into the `isOpen()` guard, so a refusal returns early, or returns false for saveAs. Close runs `postAll` inside `m_report.guard(173, …)`. I will capture the result in a local that starts false, so a thrown error also counts as not posted. On a refusal close sets `m_cancelled` and returns, leaving the group open. The test should refuse a Klassen value and then call save and close. It should check that the group is open, `closeCancelled()` is true, the row is still editing with its text, and no prompt was shown. After correcting the value and answering Yes, close should persist it, and reopening should show it.